The near-boundary tests send too many pixels down the slow per-sample path. The comment justifies a margin of 4.25 eighths of a pixel, since a pixel's samples lie within 3/8·√2 of its centre. The code uses 5 eighths for the ring-circle test, the spoke cross-product test in nearBoundary and spanIsPure, and the span end in pureSpanEnd. Pixels between about 4.25 and 5 eighths from a boundary are therefore sampled for nothing, and pure spans end early. I want these tests to use the tight margin the geometry allows, with rendered output exactly as before.

Today one constant, kMargin8 = 5, serves every purpose. addNear stores the band (r8 − 5)² to (r8 + 5)² of squared distances in eighths around each ring radius. nearBoundary compares d2 against that band. The spoke tests in nearBoundary, spanIsPure and pureSpanEnd use 5 · kDirectionOne as the cross-product margin. The comment already says the samples sit within 4.25 eighths of the centre. That true bound is 3/8·√2 ≈ 4.243 eighths, so the 5 is slack that only costs work: more pixels are marked near and more spans are cut short.

The wanted bound, 4.25, is not a whole number of eighths. So I don't want a fractional constant and floating point in the integer path. For the circles I scale by four and work in 32nds of a pixel, where the margin is 17. The condition becomes 16·d2 within [(4r − 17)², (4r + 17)²]. Since d2 is a whole number of squared eighths, I can store the lower end rounded up, (lo² + 15) / 16, and the upper end rounded down, hi² / 16. Then the integer comparison of d2 against the stored values gives exactly the same result as the scaled one, with no loss in either direction. The existing clamp stays: if 4r − 17 is not positive, the lower end is 0.

For spokes the margin is 4.25 · kDirectionOne. I write it as 17 << 28, assuming kDirectionOne is 1 << 30. That needs a look where kDirectionOne is defined, because if it differs the shift is wrong. The value easily fits in int64. pureSpanEnd must take the same value as a double, so the span it predicts matches what spanIsPure would accept.

I keep kMargin8 = 5 for the places where it only chooses which tests to run rather than deciding purity. A looser margin there is harmless. Tightening it would mean re-checking each use for no gain. Every use of the 5-eighths margin in a purity decision has to move together: nearBoundary, spanIsPure and pureSpanEnd. Otherwise the span logic and the per-pixel logic would disagree.

The edge cases are centres at exactly 4.25 eighths, which still count as near because the bounds are inclusive, and small radii where the lower end clamps to zero. A test should render scenes with circles and spokes and compare every pixel against brute-force sampling, with boundaries placed so centres fall between 4.25 and 5 eighths away. Those pixels should now be treated as pure and must still match exactly. The test should also check the rounding of nearLo and nearHi against the exact scaled inequality over a range of radii.